The registry helper header offers a configuration subkey but nothing comparable for plain registry keys. Callers also lack shared helpers to test whether a key exists, create a key path, and clear a numbered series of values. Without these, each caller hand-rolls the same Win32 handling.

Today the header declares SubKey_Config, which builds a ConfigPrefs from a parent's path plus a name. Code working with a generic Registry has no equivalent. So I add a SubKey that takes the parent's root() and GetPath() and appends "\\" and the name, keeping it on the same root. I also add three free helpers. KeyExists opens the key with KEY_READ and closes it, returning whether the open succeeded. CreateRegistryKeyPath returns early when the key exists. Otherwise it calls OpenForWrite on a Registry and reports true only when RegistryKeyMissing is thrown, matching what a first write would do. DeleteNumberedValues deletes prefix0, prefix1 and so on, stopping at the first failed DeleteValue.

The inverted return of CreateRegistryKeyPath is easy to misread, so the comment states it plainly. A gap in the numbering stops the deletion early, and that is the stated behaviour. Tests should pin down that CreateRegistryKeyPath returns false for an existing key and for a creatable one. They should also cover deletion stopping at a gap, and a SubKey resolving to the parent's root with the joined path.